Large writes from a page travel as a POST, and that path breaks two things. A call made after a large write, such as an autosave followed by a log line, can land before the write. And to make its POST, the transport script in the page's own world has to carry the page load's key. The wanted outcome: a page's calls are taken in the order it made them, whichever way their bytes go. The key stays in the bridge script only. Large bytes have their room held before anyone keeps them.

Today `transport_script` takes the page load's key and builds it into the script that runs in the page's world. A call carrying bytes is a POST to `kCallPath` with `kKeyHeader` naming that key, plus the command and the two lengths. That POST goes by its own road, apart from the script messages, so nothing puts it in line with them. A small message sent just after a large write can be answered first. The key also has to live where the POST is built, which is in the page's world rather than the bridge.

I will make the large call first send a message of a new room command, with the arguments `[COMMAND, ARGS, BYTES]`. ARGS is null when the body is bytes alone. Because it is a message, it takes the call's place in the page's order. Its answer, given once the room is held, is a one-time ticket. The POST then names the ticket in a `kTicketHeader` in place of the key. This one step both orders the call and removes the key from the transport, so `transport_script` loses its parameter. I prefer it to numbering POSTs against messages, which would still need the key on the POST.

Edge cases I need to handle:
- A room ask with malformed arguments, an empty or over-long command, or lengths past the limits is answered with a refusal.
- A ticket whose POST never comes must let its room go after a wait, so the calls behind it go on.
- While the page is going, a POST probably would not outlive it, so calls should go as messages.

Callers of `transport_script` and users of the old key header need updating. Tests should pin down three things: order across mixed calls, that the key is absent from what the page can reach, and that large writes take room before being held.